Two warning dialogs, the unsupported-OS warning and the restart-required warning, each build the same pair of texts by hand. One is a bold short headline and the other a small-font long explanation, both at the same positions. The duplication invites drift between the dialogs. The header should be built in one shared place, and each dialog should supply only its strings and the height of its long text.

Right now Window_NoLeoWarning builds a bold TextStyle and a small TextStyle with pixelSize = kSmallSystemFontSize. It then calls olv::NewStaticText twice: ST_WarningShort at QRect(0, 14, kWidth, 25) and ST_WarningLong at QRect(0, 42, kWidth, ...). Window_RestartRequiredWarning repeats this almost line for line. The only real difference is the long text's height, 70 in one and 50 in the other. I'll add a small helper, olv::NewWarningTexts in warning_texts.h. It takes the parent, the width, the two strings and the long-text height, and returns a WarningTexts struct holding shortText and longText. The dialogs then assign those to their existing ST_WarningShort and ST_WarningLong members, so all other code that uses these members keeps working. A free function is enough here. A shared base class for the dialogs would be heavier than two labels justify.

Edge cases: the helper must keep the object names "ST_WarningShort" and "ST_WarningLong", the 14 and 42 offsets, the font styles and the DisplayText wrapping. Otherwise lookups by name or the layout would change without anyone noticing. Both files switch their include from static_text.h to the new header. A test should check that each dialog's two labels keep their names, geometry (including the 70 and 50 heights), bold and small font, and text.